Text import currently mangles data that contains control characters. A NUL, or any control byte other than tab, LF and CR, silently ends an unquoted value or is skipped as padding. A field such as "na\x01me" therefore comes back as two values, and the columns shift. Records that span several lines are also rejoined with CR LF whatever the file used, so quoted values from LF or CR files change. Values should keep every byte exactly, and only the delimiter should end them. Line ends should be kept as the file wrote them. Error reports should be able to point at the line where a record starts, and at an unclosed quote even when MultiLine is off.

Today the parser treats a wide band of bytes as special. IsBlank counts codes 0 to 8 and 10 to 32 as blanks, with tab excluded, and skips them around values. The stop table also marks every control character except tab, LF and CR as the end of an unquoted value. So NUL and bytes such as 0x01, VT or FF either vanish or split a value in two. The old comment justified making NUL a blank: anything that ends a value has to be consumed somewhere, or the scan would stand still. That coupling is the root of the damage, because whatever stops a value also has to be thrown away.

I want only the delimiter to end an unquoted value. Blanks become just the space, CR and LF. CR and LF stay blanks because joined multi-line text carries them between values. Once the delimiter is the only stop, the loop question goes away: the delimiter is always consumed after the value, so "every step consumes input" still holds. RebuildStopTable then shrinks to a zeroed table with the delimiter's lead byte set to 1 for a single byte or 2 for a multi-byte start. I keep the table only for delimiters that are not a single byte. For a one-byte delimiter the Unquoted state becomes a plain search for one byte, which SSE2 can do sixteen bytes at a time, with a scalar tail. Field also moves inline, since the spans lie inside their text by construction and the record path does not need a checked substr.

The second problem is Append, which always inserts "\r\n". A quoted value that spans lines in an LF or lone-CR file then gains a CR it never had. Append will take the line end along with the line, and TTxtLineSource gets a LineEnd next to ReadLine. Its default is CR LF so that existing sources behave as before, and the block line source returns the block reader's current line end. The record reader reads empty lines and one text line ahead, so it has to remember their ends too. Keeping a buffer per line would be wasteful, so I store each end as one character code: CR LF, LF, CR, or none for a last line without an end. That gives a string of codes for the empty lines read ahead, a code for the held line, and a code for the line taken last.

Reporting needs attention as well. Without MultiLine, a quote left open at the end of a line quietly ends the record. UnterminatedLine should report that case too, and the comments on the reader and on UnterminatedLine need to say so. LinesAhead existed so that callers could work out where a record began. A direct RecordLine is clearer: the first line of the record that holds text, or its last line when the record is all empty lines. The callers of LinesAhead still need a look, and they probably have to move to RecordLine.

There are edge cases to keep straight. A NUL before a quote now makes the value unquoted, so the quote characters stay in the value. A control byte after a closing quote becomes a value of its own. UTF-16 text read as raw bytes now keeps its NULs, which is correct for a byte splitter; decoding belongs to the reader. A control character can itself serve as the delimiter. Tab is still not a blank.

Tests need to pin control characters and NUL inside values, at their edges and after a closing quote, plus a control character used as the delimiter. The randomized line-by-line test should split text at CR LF, LF and lone CR, feed each piece with its own end, and compare against the joined text. Its alphabet should include long runs so that the sixteen-byte path and its tail are both exercised.